The Z80 player keeps its AY voice synth and port state in process-wide globals, so two songs cannot play side by side and tests leak state into one another. Each player run should own its own voice and port state, with handlers and the clock hook acting on that run only.

Right now the port handlers reach a global `Ports` and a global `Voice`. So do the frequency hook, `LoadAYSong`, `FlushSampleBuffer` and `PlayAYFrames`. `ResetPorts(cpu)` has no way to know which voice it belongs to. The callback signature `void(int32_t)` leaves the hook nothing to go on but the global. That is the root of the problem. I am threading the state through explicitly. `TZ80::Context` points at a `TPortState`, and that state holds a `Voice` pointer. `FrmMain.CallbackContext` carries the `TVoiceSynth*` to a hook that now takes `void*`. I prefer this to a single combined context because the port handlers only see the cpu, while the clock hook only needs the voice.

This test fixture then has to own `Voice` and `Ports` as members. It passes both to `ResetPorts`, and it sets `CallbackContext` next to the hook. Otherwise the hook will dereference a null context. The player tests should check that `cpu.Context`, `Ports.Voice` and `CallbackContext` all point at the run's own objects. They should also read registers through the run, not through a global.